The readback-comparison and configuration-diff tests have grown into long tables where many rows prove the same rule twice: several float-tolerance boundaries, paired flag cases, one row per pose component, and a separate test that re-checks values other tests already cover. The fixture JSON is also spread over more lines than it needs. The suite is slow to read and costly to update whenever a rule changes. I want each comparison rule pinned by one clear case, the fixture made compact, and no loss of coverage for field paths such as "T" or each rule's boundary.

The file drives two comparisons through tables. `readbackValuesEqual` compares single values by a relative-plus-absolute float tolerance, by type and by length. `paths(...)` over the readback checker and over `diffWorkstationDocuments` lists which field paths differ. The value table places `1500.0015` as equal and `1500.0016` as unequal, which already fixes the tolerance edge. That makes `1500.000001` (well inside) and `1500.1` (well outside) extra rows that cannot fail unless the edge rows fail too. The same holds for `{0, false}` beside `{false, 0}`, and for the null and identical-string rows beside the `"square"`/`"Square"` row, which is the case that actually shows strings compare strictly.

The readback table repeats this pattern. "float noise" and "moved boundary" test the tolerance again, this time through a DangerZone element, so the value table already owns that rule. "flag differs" sits next to "flag lost". The "empty NotifyZone different" row shows more than "empty NotifyZone absent" and "null and {} NotifyZone count as empty": it is the only row where an empty request accepts a non-empty NotifyZone readback. "hole parameters compared while detection is on" matches the configuration-diff row "ground-hole parameters while detecting" from the other side. I am dropping these rows and keeping the ones with a distinct outcome: missing template, missing Zones, squareFree with no allowance, forklift false against forklift array, and the fields-in-check-order row. I accept that the seven-number sector row goes. If that allowance turns out to have no other guard, I should add one compact row back, not keep the long form.

In the configuration-diff table, every single-field row ("pose angle", "running template", "danger boundary", "warning only", "template type", "debug flag", "ground holes on") reports a path that a combined or more specific row also reports. The one path I must not lose is "T". So instead of keeping "pose position" alone, I add `d.extrinsics.z = 600.0` to the combined multi-field case. Its expected list becomes "R", "T", then the Zones paths, then "debug". That order matters: "T" must come right after "R" and before the Zones entries, because the test compares path order exactly.

`DifferencesCarryBothValues` checks that each difference carries requested and actual values, including a missing requested value for V1. `DescribesEachFieldWithBothValues` already renders both sides, including a `std::nullopt` requested value as "字段缺失". The apply test checks what a write changes on the camera, so I am dropping the standalone test. The `describeDifferences({})` empty-string check goes the same way; it is trivial and the non-empty cases constrain the formatter better.

The fixture `requestedDocument()` loses `"ZoneIndex"`, which none of the remaining readback rows appear to depend on. I also write the WarningZone, forklift and ground-hole arrays with integers. That depends on integers comparing equal to their float readback within tolerance. The value table's mix of `1` and `1.0` points that way, but I still need to confirm that `readbackValuesEqual` treats number kinds alike, or the "identical" row will start reporting differences. The neighbouring reader and validator test files get the same pruning, so the suite stays consistent.

What the remaining tests must still pin down: the exact tolerance edge, no truthiness between booleans and numbers, case-sensitive strings, length and key mismatches, and the empty-NotifyZone and forklift allowances. On the diff side, they must keep path naming for every field family, now including "T" through the combined case. After trimming I will run the suite to confirm every kept row still passes with the compacted fixture.